The background ring around each order can pick up light from neighbouring orders, and nothing reports it. With the default aperture the ring's outer edge sits exactly where a neighbour's aperture begins at its lattice point, so a neighbour whose fitted centre has moved even a pixel closer puts its light in the ring. With a user-given radius that is too large for the lattice spacing, the ring runs well into the neighbours' apertures and the backgrounds are quietly wrong. The default geometry should leave some margin, and any order whose ring still overlaps a neighbour's aperture should carry a visible "annulus-neighbour" flag in the output.

Right now `measureOrders` sets `ringInner` to the larger of `1.2 * radius` and `radius + 1`, and `ringOuter` to the larger of `spacing - radius` and `ringInner + 1`. The first term puts the outer edge of the ring exactly on the rim of the neighbour's aperture, measured at the neighbour's lattice point. A neighbour is measured about its fitted centre, and that centre can drift from the lattice point, so its light can land in the ring. When the radius is large, the `ringInner + 1` term takes over and the ring can reach deep into the neighbours. Nothing in the flags records either case.

I want two things. First, the default ring should stop a pixel short, giving `spacing - radius - 1`, so normal drift stays outside it. Second, after all orders are measured, each order should be checked against its eight nearest neighbours in (m, n), stepping by `step` so half orders work too. The overlap test is simple: the ring reaches the neighbour's aperture when the distance between the two centres is less than `ringOuter + radius`. I take the ring's centre to be the order's own lattice point, since that is probably where `measureOrder` places the ring. For the neighbour I use its fitted `x, y` if it is in the table, and otherwise its lattice point. To look neighbours up quickly, I build a square grid of row pointers indexed by `(m + k) / step`, of side `round(2k / step) + 1`, and treat cells outside it as absent.

I choose flagging over clamping the radius or refusing the run. A radius the user gave explicitly is a deliberate choice. Silently shrinking it would change the photometry behind their back, and rejecting it outright is harsher than needed. A flag keeps the measurement and marks it. I only check the eight nearest neighbours because any order further away is further than these. Diagonal neighbours are included even though they rarely trigger.

There are a few edge cases. The grid holds pointers into `table.rows`, so the check has to run after the parallel measurement and before the `stable_sort`, which moves the elements around. Lattice positions that have no row fall back to their lattice point, which errs on the side of flagging. Exact comparison on `dm == 0 && dn == 0` is fine because these values are literal zeros. The new bit needs a name in `orderFlagNames`, and the header needs the constant as the next free power of two. Any code that reads or writes flags in files should probably be checked so it accepts the new name.

The test should cover both sides of the check. On a regular pattern with whole orders and the default radius, no row should carry the flag. With the radius forced to 14 px on spots 29.9 px apart, the ring runs from 16.8 to 17.8 px, so `ringOuter + radius` comes to 31.8, which exceeds 29.9, and every row should be flagged. The test should also confirm that the flag alone maps to the single name "annulus-neighbour".